When a text parameter contains characters outside Windows-1252 (Polish, Chinese or Greek letters), saving it to SQL Server fails inside the ODBC driver and leaves the connection unusable for every row after it. Such a value should be refused up front, with an error naming the characters that cannot be stored, so the rest of the import still goes in.

The SQL Server columns are Windows-1252. The driver cannot convert a character outside that page, and after trying it leaves the connection broken. So I want to detect these characters before binding and throw a readable ErrorBaseDatos from Consulta::ValorParametro, only when the query is not embedded, since SQLite stores the text as written. This file already has Codifica, which maps characters through ByteDe and yields '?' for anything unmappable. I can't reuse Codifica's output to find the offenders, because a real '?' in the input looks the same as a failed one. I'll add a function, FueraDePagina, that walks the string and returns each unmappable character once, in order of first appearance, so the message can show them.

For the edge cases, I combine a high surrogate followed by a low surrogate into one code point before calling ByteDe. That way astral characters are tested and reported whole, not as two halves. A literal '?' is skipped. A lone surrogate falls through as its own unit and is probably unmappable, so it gets reported. The caller truncates the list to 20 characters. The import test on the ODBC backend should pin down that row 5004 is rejected with "no puede guardar: ŁŹ牧場Ωμέγα" and that the rows after it are still stored.